Decoding a gzip or zstd stream from a Python object with a read() method can give different output or a different error than decoding the same bytes from a bytes object or a file. It depends on how the object happens to cut its reads. It should always give the same result, whatever read sizes the object returns.

Today open_reader wraps the object in a PyReadAdapter and builds the GzipDecoder or ZstdDecoder with an explicit kPyReadLen input length. The comment describes the object seeing read(1048576) calls. The decoder then works on whatever each read returns. A corrupt zstd frame read a byte at a time is decoded block by block, while the same frame read in one piece is decoded in one pass, so the error message can differ. The bytes and file paths probably build the decoders with their default input length. I want the Python path to drop kPyReadLen and use that same default, so all three sources share one buffering rule. With that default, the decoders fill their input buffer before decoding any of it.

The edge case is an object whose answers fall short. It should be asked again for only what the buffer still lacks until it reports EOF, and that comment needs rewriting to say so. Tests should pin down cut invariance. Every input read size from 1 up to the input length, and several decoder read sizes, should give the same data and the same sticky error as one whole read. A Python-side check should confirm the first read(1048576) and the shorter follow-up reads.